The log sink is currently kept in a `std::atomic` function pointer, and we want to stop depending on `std::atomic` for it. Swapping the sink from one thread while another thread logs must stay consistent. `SetSink` must still return the previous sink, and `Write` must still drop messages when no sink is set.

Right now `g_sink` is a `std::atomic<Sink>`. `SetSink` exchanges it and `Write` loads it, then returns early on `nullptr` before touching the varargs. I'll replace it with a plain `Sink` guarded by a `std::mutex`. `SetSink` takes the lock, saves the old value, stores the new one and returns the old one. `Write` reads the pointer through a small helper that holds the lock only for that read.

I deliberately don't hold the lock while the sink runs. A sink that logs from inside itself would otherwise deadlock, and one slow sink would block every other writer. This leaves one behaviour unchanged: a write that read the pointer just before `SetSink` can still reach the old sink afterwards. `std::mutex` has a constexpr constructor, so it is probably ready even for logging during static initialization, but that is worth a look.

Tests should pin three things:
- `SetSink` returns the prior sink, including `nullptr` the first time.
- `Write` with no sink does nothing.
- A registered sink receives the formatted text.